The main window still drives the serial port itself. It opens and closes the port through its own Comm1 handle, catches comm-specific errors, and runs its own one-second timer that keeps retrying a lost port. The box session already owns the port, yet the window reaches past it to the same port object. As a result, port lifetime and lost-port recovery live in two places, and the window can't be exercised without a real port and real timers. The window should only ask the session to open, close or watch the port, and show what the session reports.

Right now TForm1::TryOpenPort calls Comm1->OpenPort() and catches ECommsError. ComboBox1Change stops portWatch_ when the chosen name differs from Comm1->CommName(), and stops it again once the port is open. PortLost starts portWatch_. WatchLostPort retries session_->OpenPort with the old name on every tick, swallows the error while the port is still gone, then stops the timer and reports success. Comm1RequestHangup just forwards to session_->Hangup(). So the window holds both a raw pointer into the session's TComm and a QTimer that duplicates what the session should know about its own port.

My plan is to move the watch into the session. The window constructor turns it on once with WatchForReturn(true), which is where the comment saying no operation is resumed belongs. PortLost then only updates the controls and status text and logs a warning. The old retry handler becomes PortReturned, a pure reaction to the session saying the port is back, and it names the port through session_->PortName(). TryOpenPort calls session_->Reopen() and catches the base Exception, which still gives Reason() and Message() for the panel and the warning. The hangup forwarder goes away because the window no longer wires the comm object's signals. The include moves from serial/comm.h to serial_layer.h and base/exception.h.

The subtle part is the watch's lifetime during a port change. I keep the comment in ComboBox1Change: picking another port ends the watch, while re-picking the same still-missing port keeps it. That now depends on the session's ClosePort/SetPortName/Reopen sequence honouring it, and I still need to check that in the session. The activated handler and FormClose also have to ask the session, not Comm1. The constructor takes a base::Clock so the session's clocks, and probably the watch, can be driven by a fake clock.

Tests should use a fake serial layer and clock. They should pin down these behaviours: an open failure shows kOpenFailed with the reason; a lost port is retried each watch period and reports PortReturned once it reappears; switching to another port stops the retries; re-choosing the same missing port keeps them.